When the Marketgate service stops answering during an order import, the run keeps going. It repeats the page request and makes further requests, such as invoice lookups, and each one waits out its own time-out. The repeats also come back to back with no pause, which does not help when the service asks clients to slow down (HTTP 429). Replies that cannot be read are retried without telling the user anything. The wanted behaviour:

- A request that gets no answer at all ends the run at once. The orders already taken over are kept, and the user is told the import stopped early.
- Failures that did bring an answer are retried after a pause.
- Every failure is reported together with its cause, unreadable replies included.

Today `importPage` treats every fault of the orders request the same way. It shows the failure and returns `PageResult::Failed`, and the caller then repeats the page. The test that covers single faults on the second page reflects this. It expects three `getOrders` requests for every kind except the slow one, all 150 orders imported, and no message for garbage or truncated replies. So an unreadable reply is repeated silently, and a dropped connection is repeated as if it might recover at once. Against a service that is truly down, every repeat and every later per-order request costs a full time-out.

The cause is that "no answer" is lumped in with "a bad answer". I want to split them. When the outcome's fault is `RequestFault::unreachable`, `importPage` returns `Stopped` rather than `Failed`, and the run ends with `kStoppedEarly`. Everything else stays retryable, with pauses before the second and third attempt. An HTTP 429 falls into the retryable group, which is where a pause actually helps.

I could have kept retrying unreachable pages, only with pauses. That would still wait out time-outs for a service that is gone, and the same silence would hit the per-order invoice lookups too. So I carry the "service silent" state into the order translation as well. Once an invoice lookup gets no answer, no further lookup is made. Orders whose invoice lookup failed or got no answer are noted, and the run stops after that order.

An unreadable reply should now also go through the normal failure report with its cause. Failing silently would leave the user wondering why the import took longer.

There are two edge cases. First, the three-failures test ends on an unreachable fault. That test should still show four `getOrders` requests and 100 imported orders. Its message list now gains `withCause(kOrdersFailed, kUnreadable)` between the HTTP 500 message and the unreachable one, because its middle fault is probably an unreadable reply. Second, a "drop" on the second page now gives two requests rather than three, and only the first 100 orders.

In the single-fault test I add a `kHttp429` text and list "http429" among the faults. Garbage and truncated replies should now expect the unreadable cause, and I move "drop" last with its own expectations:

- two requests and 100 orders;
- the unreachable failure message followed by `kStoppedEarly`.

The comment above the test should state the new rule. A fault that brought an answer is repeated after a pause and its cause is told; a page with no answer ends the run with what it has. Elsewhere, the exactly-once test of a service that goes down for good changes too. The first import should stop right after the first unanswered invoice lookup, with nothing requested afterwards and one stopped-early message.